TAGManager's data layer member uses a trailing-underscore name, dataLayer_. Other members of the same class, such as _refreshMode, use a leading underscore. This naming convention is being applied across the codebase. The member should follow it so the class reads consistently. The public dataLayer() accessor must keep its name and behaviour.

Right now TAGManager holds its TAGDataLayer in a const shared_ptr named dataLayer_. The constructor initializes it, and the inline dataLayer() accessor returns it. The same class already has _refreshMode, so the header mixes two styles. Other classes are being moved to the leading-underscore form as well, for example TAGFutureNotifier's _future and HTTPConfig's _server and _queue. I rename the field to _dataLayer. I keep its type and constness, and the accessor's name and signature stay the same, so callers outside the class are untouched.

The rename has to reach every use. In the implementation file those are the constructor's initializer list and make(), which registers TAGManagerListener and TAGAdClickReferrerListener on the data layer. I leave mutex_ alone for now. Other classes such as TAGUniversalAnalytics also still keep their own dataLayer_ and mutex_, so I must not rename those by accident. No behaviour changes, so a clean build is the main check. A test that make() registers both listeners would also confirm the rename missed nothing.